The websocket plugin still picks its commands with a hand-written if/else chain and checks every argument by hand. Each failed check builds its own failure reply and returns early, so connect and send are mostly boilerplate. The plugin also depends on the whole application object, when it only needs the narrower plugin-facing interface. I want it to declare its "connect" and "send" commands and read their arguments the way the event, path and updater plugins are being moved to. The page should see the same behaviour: the same error texts, and answers that come only once the socket has answered.

Today `handle(App&, PluginCall&)` compares `call.command` against "connect" and "send" and returns false for anything else. `connect` checks by hand that the arguments are an object with a string "url". It builds a `Channel` from "onMessage", parses the URL with `ws::parse_url`, and reads headers from "config". Each of these four steps has its own `call.reply.deliver(CommandReply::failure(...))` followed by `return`. `send` does the same for a non-negative integer "id", for the message through `ws::from_json`, and for the lookup in `connections_`. Only after all that does it reach the real work: handing the client a completion that turns `ErrorOr<void>` into success or failure. About half of each method is argument plumbing, and it is written differently from plugin to plugin.

Other plugins are moving to a shared shape. A `CommandTable` of named commands, `serve_command` for dispatch, and argument readers (`text_argument` and `index_argument` return `ErrorOr` values, `json_argument` a plain `Json`), so `TRY` and `fail` replace the early returns. The interface also narrows from `App` to `PluginHost` and from `PluginCall` to `CommandInvocation`. So `initialize`, `handle` and `page_ended` take `PluginHost&`, and the include moves from app.hpp to command_table.hpp. I'll follow the same pattern so this file does not stay the odd one out.

Unlike the event and path plugins, `connect` and `send` touch member state: `limits_`, `connections_` and `connecting_`. So they stay member functions, and the table entries are lambdas capturing `this`. The table need not be declared after the methods it calls. Both return `ErrorOr<void>` and answer the page later: `connect` from the `opened` callback with the id once the handshake succeeds, and `send` through `answer(reply, ...)` once the frame is written. An `{}` return must therefore mean "started", not "succeeded". I still need to check that the run mode I give these entries, `Run::kInOrder`, keeps `serve_command` from delivering a reply of its own when the function returns `{}`. The event plugin's `unlisten` also returns `ErrorOr<void>` under `Run::kNow`, and it does expect a success reply. Getting this wrong would answer every connect before its handshake.

The error texts need to stay as they are. The hint strings I pass are the same, "expected a text" for "url" and "expected a connection id" for "id". I'm assuming the helpers wrap them through `invalid_args_text` with the command name, much as the old code did. That needs a look. The "onMessage" failure keeps its explicit text, and "Connection not found" stays a literal. A missing "onMessage" or "config" should come back from `json_argument` as a null value, matching the old `Json()` fallback. I also have to confirm that `index_argument` rejects negative ids the way the old `>= 0` check did, since the id is then cast to `std::uint32_t`. Arguments that are not an object at all should still fail on "url" or "id". Every check is still first-failure-wins, and the "onMessage" channel is still built before the URL is parsed. That ordering is the same as before.

Beyond this file, `Channel::from_argument` has to accept a `PluginHost`. The `Plugin` base class changes its signatures across all plugins, which the sibling files already reflect.

A test should cover the following. An unknown command is still declined. A "connect" without a string "url", or with a non-channel "onMessage", fails with the argument error. A malformed URL fails with the parser's text. A "connect" replies with the id only after the handshake. A "send" with a negative or unknown id fails, the latter with "Connection not found". A "send" to an open connection replies with null success once the write completes, or with the write's error if it fails.